Every action that changes the whole picture (fill, line, rectangle, import, replace colour) repeats the same sequence: open an undo step, make the change, record it, redraw both views. The shape and fill paths redraw from inside the plotting helper, before the step is recorded. These actions should share one consistent path. A line or rectangle whose every pixel is refused must leave no undo step, and its preview band must not stay in the view.

Today `plot_all` suppresses the per-pixel `refresh`, plots every pixel, restores `refresh` and then calls `okno1->redraw_views()` itself. `fill` and `finish_shape` wrap it in `begin_step`/`end_step`, so the redraw happens before `end_step` runs. Meanwhile `PictureImportClick` and `EditReplaceColourClick` in `Tokno1` spell out begin, change, end and redraw again by hand. I want one template on `Tokno1`, `change_picture(label, change)`, that calls `begin_step`, runs the change, and returns early if the change reports false. Otherwise it calls `end_step(label)` and then `redraw_views()`. Then `plot_all` stops redrawing, and its header comment should say the caller redraws once at the end. Import returns `import_picture`'s result. Replace Colour returns whether `replace_colour` changed more than zero pixels.

For fill and shapes the lambda always returns true. It is tempting to return "did any pixel change", but a false result would skip the redraw, and a refused line would leave its rubber band painted in the view. So I return true and rely on `end_step` to leave no undo entry when the picture is unchanged; that behaviour still needs a look. Fill keeps its early return for a same-colour area. A test should draw a line over cells whose colour rule refuses the new colour. It should check that the pixel stays 0, that the view shows palette colour 0 again after release, and that Undo stays disabled.